Windows are laid out in twips, but placing a control means converting its left, top, width and height to pixels by hand each time. Form code needs one simple way to set a control's place in twips, and a way to lay out a whole container's controls from a table of twips positions. A name the container lacks should be passed over, not treated as an error.

Today the header only offers unit conversions: TwipsToPixelsX/Y and PixelsToTwipsX/Y. A form that wants to put a control at twips coordinates has to call the X conversion for left and width, the Y conversion for top and height, and then setGeometry. That is easy to get wrong by mixing up the axes. I'll add SetTwipsGeometry, which does exactly that conversion per axis, and PlaceControls, which walks a span of TwipsPlace entries (object name plus the four twips values). A table fits forms better than a run of calls.

Each entry other than the container's own name is looked up by findChild, so the header needs only a forward declaration of QWidget and <span>. The container itself can be in the table under its own objectName, so a form sizes itself from the same table. A name findChild can't resolve is skipped silently, so one table can serve variants of a form. Tests should pin the rounding of each axis, the self-match, and the skip.